Multi-line SQL strings are laid out differently from one file to the next. Some start the string on the same line as the call and indent the next line to sit under the opening quote. That hanging alignment breaks whenever a call is renamed and pushes some lines over the column limit. I want every multi-line SQL argument to follow one consistent, formatter-friendly layout across the tenant, payment, posting and test code. Query text and behaviour must stay exactly as they are.

Right now FindTenant builds its Statement with the SQL literal starting right after `store,` on the first line. The second literal fragment is indented to line up under the opening quote. StoreTenant does the same in both writeRow calls, the INSERT and the UPDATE. Because of that hanging indent, the continuation lines depend on how long the call prefix is. The other files show the same pattern and, in the tests, some lines that overrun. What I want is the layout the formatter produces when a long string argument goes on its own line. The first argument stays on the call line, the adjacent string literals start on the next line aligned with the argument column, and each fragment sits flush under the one before. I also fold the short `count` helper onto one line and put the long `setStoredBalance` bind chain one call per line.

None of this changes the concatenated SQL. Adjacent literals are joined by the compiler no matter where the line breaks fall. So the bound parameter names (:id, :fn, :ln, :em, :nb, :nd, :html) and the column lists stay exactly as they are, and so does the UnitOfWork commit path. The same treatment is needed in the payment division code, the private-bill posting code and the test fixture, so that the codebase stays consistent. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.